When a unit run uses fixed pacing and the user asks it to stop while it waits between commands, the next command is still sent before the run halts. A stop during that wait should send nothing more, and the run should end promptly rather than after the full period.

Right now `run_unit` checks `settings.stop` at the top of each step, before it sleeps until `last_send` plus `period_ms`. With `Pace::fixed`, a stop raised during that sleep is only read after the sleep. By then the loop has already decided to send, so one more command goes out. Moving the check to after the sleep would stop that extra send, but a long period would still hold the stop until the wait runs out. So I wait before the check and sleep in short slices of at most 20 ms, leaving as soon as the stop flag is set. Using `std::min(due, now + 20ms)` keeps the last slice from running past `due`, and this needs `<algorithm>`.

The first step (i == 0) still has no wait, and a null `settings.stop` still just waits out the period. Polling fits here because the stop signal is an atomic that is only loaded, with nothing to notify on. A test should use fixed pacing with a 300 ms period and raise the stop about 100 ms after the first command reports progress. It should then expect the outcome to be interrupted and only one command written.